The remote file browser, the backup selection dialog and the restore window do their network work on the GUI thread. Listing a folder, fetching or saving a file, walking a script tree for a backup, copying ticked files or uploading a restore all freeze the window until the transfer ends, and a slow link makes the editor look hung. These operations should run off the GUI thread and show their result when they end, with the copy still stoppable. The existing browser, backup and restore tests must go on checking the same outcomes against that asynchronous behaviour.

Today the tests drive the windows as if every action finishes before it returns. `ChangeDirectory` returns a bool that goes straight into `ASSERT_TRUE`. `FillList` returns whether every folder was listed. `CopyTicked` returns the count and fills a `bool* ok`. `Button2Click` on the restore window returns how many files were uploaded. Clicks such as `SaveInKvxClick`, `Remonter1Click`, `CreateSubdirectory1Click`, `Delete1Click` and the folder buttons are followed at once by checks on the listing or on the simulated server. That only holds because the network calls block the GUI thread, and blocking is exactly what has to go.

Once the work is posted to a queue that runs off the GUI thread, those return values no longer exist at call time. The backup dialog's header now says so: `FillList` and `CopyTicked` become void. Afterwards, `lastListingOk()`, `lastCopied()` and `lastCopyOk()` hold the outcome, and `tasksRunning()` counts the tasks still pending. The browser gets the same `tasksRunning()` and `lastListingOk()` pair. The restore window reports through `running()` and `lastUploaded()`. Every assertion that read a return value has to read these accessors instead, and only after the work has ended.

I want a single way to wait. A `settle` template takes any window with `tasksRunning()` and spins the event loop with `QTest::qWaitFor` until the count reaches zero, giving it 30000 ms so a slow CI machine doesn't cause spurious failures. It uses `EXPECT_TRUE` rather than an assert so that a timeout is reported without ending the test half-way. On top of it sit small helpers, `changeDir`, `fillList` and `copyTicked`, which keep each call site reading close to the old one-liner and keep `ASSERT_TRUE` on the listing result. The restore case waits on `!running()` because that is what the window exposes. Settling on the event loop instead of adding a blocking variant keeps the tests honest: they go through the same queued completion that the real UI uses, including the hop back to the GUI thread that fills the list.

The initial listing also happens asynchronously, so `settle` is needed right after `w.show()`, before the folder or the names are checked. A mouse click on a file row loads it, so that click needs a settle too, and so do the folder-button clicks in the column test. Some actions post nothing at all: a refused name, a "No" answer to delete, the `a/..` save. Settling after them is harmless because the count is already zero, and it keeps each step uniform. That guards against the case where a refusal check starts happening inside a task.

In the backup dialog test, `SauvegarderClick` now refuses to start while a copy or another task is pending. Each loop pass therefore settles after the click before the files are checked, and `fillList` settles before the next `TickAll`. Otherwise the second pass could be ignored silently. The modal folder chooser is still dismissed with a zero-delay timer, so that part needs no change.

The tests should still pin down the same outcomes. They check the listed names or the folder label after most navigations. The refused settings file must leave the local ini untouched. The saved, created and deleted files must be reflected on the simulated server. Mirror copies of the whole tree must report the full count with ok set. Restore uploads must return 1, 1, then 0 when nothing is selected, and the transfer must be disconnected after a restore. The workbench tests that open these windows need the same waits, which I add alongside.